The run journal can only be read from files on disk, through the path-based reader that walks the rotated files. Its line-by-line parsing cannot be used on anything else, such as an in-memory buffer. Checking how torn lines, over-long lines, lines of another shape and blank lines are handled therefore means writing and rotating real files. I want the same per-line reading to work on any open device. It must keep the same entry order, the same skip count and the same one-line-in-memory limit, so this behaviour can be used and checked directly.

Right now `RunJournal::forEach` does two jobs at once. It walks the files named by `files(path)`, and for each file it opens, it reads lines itself. It calls `readLine(MaxLineBytes + 1)` for each line. If a line is longer than `MaxLineBytes` and does not end in a newline, it drains the rest of that line up to the next newline and counts it as bad. Otherwise it trims the line, skips it if empty, and parses it with `Entry::fromJson` on the `QJsonDocument`. An entry whose `id` comes back empty counts as bad; any other entry goes to `visit`. The shape check against `Shape`, the required fields and the UTC conversion all live in `Entry::fromJson`. The total of bad lines is written to `skipped` only when the caller passed it.

The problem is that all of this per-line logic sits inside the file loop. It only works on a `QFile` that `forEach` opened itself. A caller or a test holding any other device has no way in, and the interesting cases need hand-built files on disk: a line over the limit, a line that ends without a newline, a line with a different `journal` number, a blank line.

I'll pull the inner loop out into a static member, `readLines`, which takes a `QIODevice &` and the same visit callback and returns its bad-line count. `forEach` is left to open each file and add up the counts. I'm keeping the loop's behaviour as it is, with no rewrite of the length handling. Taking `QIODevice` rather than `QFile` is the point: a `QBuffer` then works with no temporary directory. Returning the count, instead of taking an `int *`, matches how the caller sums it per file. The header needs `QIODevice` included for the new declaration, next to a comment saying it returns how many lines were torn, too long or of another shape.

The line reading depends on `MaxLineBytes`, `Shape`, `Entry::fromJson` and `Settings::fromJson`, and none of these depend on file rotation. So I'll move them, together with `Settings::of`, `Settings::toJson` and `Entry::toJson`, out of this file and keep them with the new reading code. Both constants currently sit in this file's anonymous namespace. They have to go wherever the parsing goes, or the code won't compile. I also need to check that the JSON includes and the build's source list follow the move. `writeLine` probably still serialises entries through `Entry::toJson`, so that call has to keep resolving after the move. `read`, the `QList` form, probably goes through `forEach` and should behave exactly as before.

There are a few edge cases to keep. An over-long line has to be drained up to its newline, so the entry after it is still read rather than half-swallowed. A final line with no trailing newline that fits the limit still gets parsed. If it is torn JSON, it simply fails and counts as bad. Blank or whitespace-only lines are skipped without counting. A file that fails to open contributes nothing and raises no error, same as today.

Tests can now drive `readLines` over a `QBuffer`. They should check these things:
- Valid entries come back in order.
- A line beyond `MaxLineBytes` is counted once, and the entry after it still arrives intact.
- A line with a different `journal` value, or missing `id`, `time`, `mac`, `kind` or `before`, is counted and not delivered.
- Blank lines count as nothing.
- An entry written with `toJson` round-trips through parsing, including a `mode` other than dhcp or static being cleared.

One file-based test should also confirm that `forEach` reports in `skipped` the sum of the per-file counts across the rotated files.